In readSignature, the loop variable is called `spec`, while the list it walks is `specs`. The comment on positional parameters also says "specification", which could be read as something other than the raw entry text. Renaming the variable and rewording the comment makes the loop easier to read. Parsing behaviour must not change.

Right now readSignature splits the comma list into `specs` and iterates each entry as `spec`. For each entry it looks for the closing bracket ］. If found, it takes the trimmed text after it as the particle and the text between ［ and ］ as the name. An empty particle is tracked through unnamedSeen and can set sig.error to 1. Later, when sig.positional is set, each parameter's name is overwritten by the corresponding raw entry `specs[i]`. Having `spec` and `specs` one letter apart inside the same function invites mixing them up, especially in that second loop, which indexes `specs`.

I will rename the loop variable to `item` and keep `specs` for the list. I will also reword the comment to say a positional parameter takes its whole text from the list, which matches what `specs[qsizetype(i)]` actually yields (untrimmed). This is purely cosmetic: every use of the old name changes together. I only need to make sure no use of the old name is missed and that the build still passes. The existing signature-parsing tests should cover it unchanged.